The accessibility factory repeats the same three-line pattern for every component class it supports. Each one casts the QObject, builds a Kind, and wraps it in a ComponentAccessible. Adding another class means copying that block again, and it is easy to pair the wrong cast with the wrong Kind builder. The factory should stay a short list that maps each class name to its Kind builder, with behaviour unchanged for every class.

At present `factory` checks `className` against each supported name. For TLabel, TPaintBox, TRadioGroup and TSpeedButton it static-casts the object to that type, calls the matching Kind builder (`label`, `paintBox`, `radioGroup`, `speedButton`), and returns a new ComponentAccessible. TGraphicControl does the same through `graphicButton`, but only when `IsButton()` is true; otherwise it returns nullptr. TForm is different and builds a FormAccessible. Only the cast type and the builder change between branches, so the repetition adds noise and leaves room for a wrong-type cast.

I plan a small function template, `make`, that takes the QObject and a pointer to a function of type `Kind(*)(C*)`. It deduces C from the builder, casts to it and constructs the ComponentAccessible. Because C comes from the builder's parameter type, each branch can no longer cast to a different class than the builder expects. That is better than a lookup table of lambdas or a macro: it stays type-checked and keeps the ordered if-chain, which matters because Qt calls the factory with each class name, from the most derived one upward. The builders need to be plain functions for template deduction to work, and the existing ones appear to be.

The TGraphicControl branch keeps its `IsButton()` check before calling `make`, so non-button controls still return nullptr and Qt carries on to the base classes. TForm is left as it is. Tests should confirm that each class name still produces an interface with the same role and name as before, and that a non-button TGraphicControl still returns nullptr.